The window tests for the steps and analysis switches each define their own local lambda that clicks a file, picks a method and presses "Hesapla". The same sequence is copied into several tests. I want one shared way to run a calculation on a file, so these tests stay short and consistent.

In the StepsSwitch test, a local `gauss` lambda clicks "uc.txt", selects Option::LesGauss, presses "Command_Hesapla" and returns `lines()`. It is called once before `steps->trigger()` and once after. AnalysisSwitch has the identical lambda. Keeping these private copies means any change to the click sequence has to be made in every test. The window fixture already provides `clickFile`, `select`, `press` and `lines`, so a fixture member taking the file name and the option is the natural home for it. Then each call site states which file and which method it runs.

Behaviour must not change. The file is still clicked fresh on each run, and the assertions stay as they are: the size is `plain.size() + 10` and `explained[5]` is " ". The core-side tests are being tidied in the same spirit, with shared helpers for running a method on a copy, filtering lines and generating random systems.